Tests that fire a flash right after starting the show cycle assume the display window appears synchronously. Message gathering is being made asynchronous, so the tests have to wait until the flash window exists before checking its text and font.

In nextFlashShowsTheChoice the test calls showCycle->Timer1_Timer() and then reads displayWindow() at once, asserting it is non-null before comparing the label text "breathe", the font family and the 12-point size. That works only if the messages are already gathered when the timer fires. Once gathering happens in the background, displayWindow() can still be null on that first read, and the test fails for a reason that has nothing to do with the font choice. I don't want to add an arbitrary sleep. Instead I'll use QTRY_VERIFY on displayWindow(), which polls while the event loop runs and only then takes the pointer. That makes the separate QVERIFY(flash) redundant.

The X11 display test has the same dependency in its initTestCase. There I'll create a QSignalSpy on ShowCycle::poolReady before calling cmdStart_Click and wait up to 60000 ms for it, so later tests start with a ready pool. The label and font assertions stay unchanged; only the timing is relaxed.